Merging a large file into a list stalls on memory, and decoding and hashing each entry on the merging thread adds to that wait. For big files, decoding and hashing should run on another thread while the merge goes on, with results unchanged.

Today list_ready_lookup hashes the name and then, if the list already has an index, starts fetching the name's slot with index_fetch_slot. The merge reads a window of entries and readies each one read as ENTRY_READ inline, so decoding and hashing happen on the same thread that appends. I want a separate thread to decode entries and hash their names. The hash reads no list, so it can safely run beside the merge. The slot fetch reads the index, which appends can reallocate, so it has to stay on the merging thread. That is why I split the function in two: list_hash_lookup only hashes, and list_ready_lookup_slot only fetches the slot, still skipping the fetch when there is no list or no index yet. list_ready_lookup keeps its contract by calling both.

The hash key has to change as well. Today it is drawn lazily into globals guarded by a plain bool, and two threads hashing at once would race on that. A function-local static is initialised exactly once whichever thread arrives first. The header should say that hashing may run on any thread, and that list_set_hash_key still needs no other thread to be hashing names. A test should check that hashing first and fetching the slot separately gives the same list_search_ready answers as list_ready_lookup. It should also hash names from two threads at once and get the same values.